Adding files to a target takes plain path strings, while the file search that produces those files reports a richer result for each match. Whatever the search knows about a match beyond its path is lost before the target ever sees it. Targets should accept the search's results directly, so that later work can use that extra information. The build-graph tests still feed hand-written path lists to targets. They need to keep working against the new input and keep checking the same behaviour: object naming, duplicate handling, clash detection and link order.

These tests build targets by calling AddFiles with a braced list of path strings, such as {"vendor/libv.a"} or {"../x.c", "__/x.c"}, and then check the resolved graph. The pattern expansion now returns a vector of FileMatch instead of strings. Its directory listings also hold DirectoryEntry values that come from an injected disk rather than SystemDisk. AddFiles and RemoveFiles take that match vector, so that search results go straight into a target. A braced list of string literals cannot become a vector of FileMatch: there is no implicit conversion from const char* to a match. Every call site in these tests therefore stops compiling.

I could give AddFiles a second overload that still takes strings. That would leave two entry points into the target's file list, and the string one would be a test-only path that could drift from what real searches supply. I would rather the tests go through the one interface the search uses. So I'll add a small helper in the anonymous namespace, Found, which turns an initializer list of paths into matches by setting only the path. This mirrors what a search reports, with any other fields at their defaults. The same helper is needed in the make-sources and target tests. A copy per file keeps each test file self-contained. A shared test header could come later if more callers appear.

The helper must pass every path through exactly as written. These tests depend on the strings being untouched: "a.c" appears twice, "./a.c" sits alongside "a.c", "../x.c" is meant to collide with "__/x.c", and an absolute "/opt/x.cpp" appears in the target tests. If the helper trimmed, normalised or deduplicated anything, it would hide the behaviour under test. It also has to keep the input order, because "first kept" and link-order expectations depend on it.

No expectations change. Resolve should still succeed or fail in the same cases, the object lists should match, and the clash message about "obj/app_Debug/__/x.c.o" should be the same. If all of that holds with only the input wrapped, the new interface has kept behaviour intact. Elsewhere, the listing helper in the disk tests has to collect entry names from DirectoryEntry values before sorting.